The updater's check hands its apply step to the updater's worker pool and resumes when it is done. If the update loop ends while that step is still running, the worker can resume into a loop that no longer exists. Shutdown should instead wait until the worker has finished with it.

Today `check_for_updates` fetches the manifest and then uses `asio::co_spawn` with `use_awaitable` to run `apply_on_worker(&state, ...)` on `state.worker->pool`. That hand-off only posts the result back to the caller. If `update_loop`'s context stops or is torn down mid-apply, the worker thread probably still completes into the caller's frame, or reads `state` through the raw pointer. The API handler pool and LoRA training have the same risk, so I am moving all of them onto one shared helper, `common::run_on(executor, awaitable)`. When the caller ends, that helper waits until the pool has let go of it.

Exceptions and the `UpdaterStatus` result still have to reach the caller unchanged. The `use_awaitable` include goes away; whether the `co_spawn` include is still used elsewhere in the file needs a look. A test should stop the loop while `apply_on_worker` is mid-run, check that teardown waits, and run it under a sanitizer. It should also confirm the normal path still returns the status.